The device-context scale tests check pixels in bitmaps that were probably never drawn into. The helper that draws a scene at scale 1 and scale 2 builds its surfaces and then moves them into a pair. Each context stays tied to the bitmap it was created for, so the scenes land in discarded temporaries. Checks like "no pixel differs" can then pass on two blank pictures. I want these tests to examine the pictures the scenes really drew. A surface should also be impossible to move, so that this mistake fails to compile instead of quietly misleading.

A `Surface` holds a `bitmap` and a `dc` made by `DeviceContext::ForBitmap(bitmap, 96, scale)`. The context is bound to that particular bitmap object, not to whatever holds it later. `AtBothScales` builds a `std::pair<Surface, Surface>` from two temporary `Surface`s. The pair's constructor copies or moves each temporary into the pair's members. The `dc` comes along, but it still points at the temporary's bitmap, and that temporary is destroyed at the end of the statement. When `scene(*s.first.dc)` and `scene(*s.second.dc)` run, they draw into dead storage. The pair's own bitmaps keep only the ground fill from the constructor.

This makes the tests worse than broken, because some of them pass vacuously. `SquareDrawingIsTheScaleOnePictureInSquares` counts pixels where the scale-2 picture disagrees with the scale-1 picture sampled at half coordinates. Two untouched ground-filled bitmaps agree everywhere, so `differ` is 0. The "not-xor lines leave no trace" count and the ground check at (54, 24) would also hold on a blank bitmap. Expectations such as `oddSteps > 10`, the mixed-square count in the text area, and the greys in the enlarged picture probably fail instead, or behave unpredictably, since the drawing goes through dangling memory.

The fix is to build both surfaces where they will live and never move them. I'll replace the helper function with a small struct, `BothScales`, whose members `one` and `two` are initialised in place from `(w, h, 1)` and `(w, h, 2)`. The constructor runs the scene on each and then resets both contexts, just as the function did. I considered keeping the function and returning heap-allocated surfaces, but a struct built in place is simpler and keeps the tests' shape. I also considered making `Surface` rebind its context on move. That would depend on what `DeviceContext` allows, and it is more machinery than a test file needs.

To stop this from coming back, I'll delete `Surface`'s move constructor and add a comment that the context follows the bitmap object. Declaring a deleted move constructor also suppresses the implicit copy constructor, so neither a copy nor a move compiles. Direct member initialisation in `BothScales` still works because no move is involved. Even after the contexts are reset, moving a surface would be harmless in principle, but I'd rather forbid it outright than leave a window open.

Structured bindings no longer apply, so each use of `one` and `two` becomes `both.one` and `both.two`. Those uses are the pixel comparisons, the uneven-step scan, the ground and marked counts, `MixedSquares`, the ink ratio, and the greys loop. The surfaces `a` and `b` in the text-extent part are used through `a.dc` and `b.dc`. They are probably constructed directly, but I need to check that they, and anything else in the file, are not copied or moved. The deleted constructor will flag any that are.

What these tests must pin down doesn't change: the scale-2 picture matches the scale-1 picture in 2 × 2 squares, slanted lines step on odd rows too, text keeps the same extent but has about four times the ink, and pictures are enlarged smoothly. The difference is that these checks now run against real drawings, so a pass means something. If the rendering itself is wrong, some expectations may now fail where they didn't before. I'd treat such failures as findings, not as reasons to loosen the checks.